The PROJ oracle tests currently sweep an area through two separate helpers. One reports differences in metres on the ground and the other reports angles and axis differences. Each test has to pick one, the two helpers do much of the same work, and their options and field names don't line up. I want one sweep that reports every kind of difference, so each projection's oracle test checks against PROJ the same way.

Today the oblique cylindrical test calls SweepAngles into an AngleDifferences. It passes inverseAgainstProj = false because somerc's inverse isn't compared, and it reads d.forward as the per-axis grid difference and d.roundTrip. The shared helper header already has a ground-distance sweep next to the angle one, and the polar stereo, omerc, sterea and smerc tests use one or the other. I'm folding both into a single Sweep returning a Differences with forward, inverse, forwardAxis, roundTrip, inverseAngle and points. Because "forward" now means the metre distance, this test has to read forwardAxis for the axis value, and the option becomes projInverse.

The thresholds stay as they are: forwardAxis under 1e-6 and roundTrip under 1e-9. The label still notes that the iteration stops at a 1e-7 rad change. Turning projInverse off matters here. Without it the sweep would take our grid point back through PROJ, and that comparison isn't wanted for this test. The Report labels don't change. The test should still pin down the forward per-axis agreement and the round-trip bound over the same 20 by 20 stations.